Playback today lives inside the home screen's controller. Its play, pause and reconnect logic, its state, the title now playing and the volume are all owned by the view. The wake watcher, MPRIS and the now-playing notices all reach into that view to drive or follow playback. That ties the app's listening behaviour to one piece of UI. It also makes playback hard to reason about or test on its own. Playback should live outside the view, and every consumer should follow it directly. Nothing the user sees should change.

The app delegate currently builds the HomeViewController with no arguments and treats it as the playback owner. The WakeWatcher's networkBack and wokeUp signals are bound to lambdas that call home->reconnectNow with the matching ReconnectReason. NowPlayingNotices and MprisBridge connect to the controller's playbackStateChanged and nowPlayingChanged signals. Those consumers also read its state, its shown program and its volume. The root of the problem is that HomeViewController owns both the screen and the stream.

I am pulling playback out into a PlaybackSession object. It owns the player, the state, the now-playing title, the current program, the Volume and the SleepTimer. The delegate creates it before the home controller and passes it in, so the view becomes a client of the session rather than its owner. The wake hooks now target the session, and each connect uses the session as its context object. Another option would be to keep the signals on the controller and have it forward them to the session. I reject that because every consumer would still depend on the view just to hear about playback. Instead, NowPlayingNotices and MprisBridge take the session from home->session() and connect to stateChanged, nowPlayingChanged and currentProgramChanged.

Teardown order matters. The destructor resets m_home before m_session, so the view goes away while the session it points to is still alive. The PlaybackSession destructor pauses any player and releases it. The session is not parented to the delegate, which is why the explicit reset is needed. NowPlayingNotices still gets the home controller, because it needs the tray menu and the window's visibility. A test should check that a networkBack or wokeUp signal reaches the session's reconnectNow with the right reason. It should also check that tearing down the delegate leaves no dangling session pointer in the view.